The geometry routine that turns a vertical sloped window into its vertical equivalent writes its step-by-step working straight into the calculation log. That makes a plain model-layer computation depend on the calculation logging facility. It also means every caller produces log output, including callers that only want the resulting window. The computation should stay pure. The daylight calculation should still produce exactly the same log lines when it needs them. While this is being sorted out, the daylight table code and shared test helpers should sit somewhere more sensible.

Today GetVerticalEquivalent in the window model computes points A, B and C. It rotates B and C about A by 90 − gamma, and if C ends up above the room height h it lowers both points by the excess. Between those steps it calls CalcLogPrintf for each stage: the original and new positions of B and C, the "Moved C" line, and then the height, top and bottom of the resulting vertical window. That is why the model file includes calc/CalcLog.h, and why the log test lives with the window model tests.

I want the model function to record its intermediates and not print them. I'll add an optional working-out struct pointer to GetVerticalEquivalent and fill it with gamma, slope length, height to slope, distance to wall, B and C before and after turning, whether the window was lowered, and the room height. In the daylight window code, a new GetLoggedVerticalEquivalent calls it and emits the same CalcLogPrintf lines in the same order. The only line that depends on a condition is "Moved C", and it must print the turned C's x together with the room height, which is what the old code printed. Keeping the pointer optional leaves existing callers unchanged. I still need to check which call sites in the daylight calculation should switch to the logged version.

The log test moves from the window tests to the daylight window tests and targets the logged wrapper. It should check the ten-line count, the exact formatted lines for B, C and the final heights, and that the seventh line ends in the room height 3.000. In the same pass, the daylight, Fdssna and roof-light tables move under tables/ and the log-capture helper moves under support/, so their includes need updating.